Several test files each carry their own private helper that turns a menu's entries into a list of strings, under different names and with different separator markers ("--" in some, "-" in another). Tests should share one menu-text helper with one separator convention, so that expectations about menus read the same everywhere.

This test file has its own copy of menuTexts in an anonymous namespace. It walks menu.actions() and writes "--" for separators and the action text for everything else. At least three other test files carry near-identical copies. Two are called entryTexts. One of those takes a pointer and marks separators with a single "-". The duplication is harmless today, but the mismatched separator marker means expectations differ between tests for no reason, and any fix has to be made in several places.

I will put one definition in a shared test header and include it here, deleting the local copy. I keep the by-reference signature and the "--" marker, because most callers already use both. The note-list test then has to call menuTexts(*colours) and expect "--" at indices 1 and 7. The sticky-command tests switch from entryTexts to the new name. The include must not clash with any helper still in an anonymous namespace, so I will check every translation unit that still defines a menuTexts of its own. The existing comparisons act as the regression test.